With very large playlists the player does work in proportion to the whole list on every change. Every file, local ones included, carries a state entry, and those states seem to be rebuilt as a whole after each edit or download report. Descriptions are probably read for every row, not only the ones the user can see. Edits and reports should update only the files they touch. Local files should need no state at all. Descriptions should be read only for the rows in view and the current track. The visible results must stay the same as a full recomputation.

Today the file-state map has an entry for every listed file. A local file gets `FileState::local`, a copied network file gets `cached`, and one not yet copied gets `waiting`. So a playlist of a million local rows carries a million entries that say nothing. The size checks in the tests count them: the removal test expects two entries where one is for the local `a.flac`. I want the absence of an entry to mean "local". Then only network files cost anything, and the existing expectations shrink: `fileStates` after the first startup holds only the cached and waiting shares, and the removal test expects one entry.

The larger cost is that states seem to be worked out afresh from the whole playlist whenever something changes. Adding one row, removing one, or a single download report should each touch only the files concerned. The risk of going incremental is drift: an update path that forgets a case leaves a stale or missing state that a full pass would have got right. So rather than hand-picking expectations for each case, I'll keep a way for the controller to recompute states from scratch. The test can then compare the incremental map against it after every step.

The edge cases to cover are the ones where incremental bookkeeping tends to slip:
- adding a local file;
- adding several network files;
- adding a file already listed, so that one state stands for two rows;
- removing a network row and then a local row;
- playing a row and then removing the playing row;
- a file missing from the share;
- the whole share going away.

Two things lag by design, and the comparison must allow for them. A removed file's entry is dropped in the background, so I filter the incremental map down to files still in `model.tracks` before comparing. Also, between a copy landing in the cache and its report reaching the main thread, the states are legitimately behind. So I step the queues one job at a time and compare only when the actor, thread and main-thread queues have nothing pending. That needs a `runOne` and a pending count on the fake queues; the fixture's queues still need a look for whether they already have these. After settling, every shown row that is local, or remote with a copy, must have its stream description.

For reading, I want only the rows in view and the current track described. The test builds 500 local rows, shows rows 0 to 19, and plays row 300. It then expects exactly those 21 files read. A later request that runs past the end, starting at 480 for 30 rows, should clamp to the 20 rows there are. That gives 41 descriptions in total, including the last row.

Some existing tests relied on local files having states, so they move to share paths.
- The saved playlist listing a track twice still expects two states after dedup, so it uses share files.
- The file listed twice must still have one state and one read. As a network file, that read comes from its cached copy, so the expected read is the copy's last path component rather than `album.flac`.
- The edit-file test about a file listed again during its removal likewise switches `a.flac` to the share, since only network files keep a state to check.